The overview map's star marker drifts off the drawn oval track. It follows its own path inside the map box, and that path does not line up with the ring the painter draws, so at some sizes and on some stretches the star sits inside the hole or outside the ring. The star should stay on the ring's band all the way round, at Small, Medium and Large. That covers the start, both turns, the far straight and past the finish. In Home Stretch races it should still start a little further along the first straight. This matters because the map is meant to show where the leader is, and a star off the track looks wrong.

Today the marker position comes from OverviewMarker(size, box, leaderPosition, homeStretch). It walks a path of straights and half-circle turns inside the overview map box. The oval the painter draws is a separate shape. Nothing ties the two together, so the star and the ring only line up by accident. I need a single description of the ring that both the drawing and the marker use.

My plan is to define the ring from the box. Its outer edge sits 8 pixels inside the box and its inner edge 16 pixels inside, so the band is 8 wide with a half-width of 4. The ends are half-ellipses and the sides are straights. I then map the existing marker path onto the ring's middle line. I could rewrite the marker path from scratch in ring coordinates, but OverviewMarker already encodes the course progression: the straights, the turns, and the kCourseFinish behaviour. Reusing it through a linear map from the path's bounding box to the middle line's box keeps that logic in one place. I find the path bounds by walking every place from 0 to kCourseFinish. The end radius in x is the path's turn radius, scaled and capped at half the width, so the straights can't go negative. The radius in y fills half of the middle line's height. Because the scaling is linear, the path's half-circle turns become the ring's half-ellipses. The star therefore lands on the middle line wherever the scaling is exact.

Home Stretch needs care. The old function applies a shift in path units. I take the non-home-stretch path point and then add a size-dependent shift, scaled the same way, while the leader is within kFirstStraight. I clamp it to rightEndX so the shifted star never slides past the straight into the turn, where a plain x offset would leave the band. The painter will also need to draw its oval from the same ring values instead of its own constants. I still need to look at how it builds the map path.

For edge cases, leader positions below 0 and well beyond kCourseFinish should come from OverviewMarker's own clamping and still map onto the ring. Degenerate path widths get a floor to avoid dividing by zero.

The test should check several things at each size class. The outer and inner rectangles must equal the box inset by 8 and 16. The middle line's extremes plus halfWidth must meet the outer edges. leftEndX must be less than rightEndX. Sweeping the leader from -50 to past the finish, with and without Home Stretch, every marker point must fall within the band. The test accepts a point on the straights by its y distance from centreY and at the ends by the ellipse equation, with a small tolerance. The sweep must also reach both the top and bottom straights, which shows it really goes all the way round. Finally, Home Stretch at position 0 must put the star further right than a normal start.